The server drops bytes that arrive outside an MLLP block, but the logging is poor. A piece with no SB gets a bare "missing <SB>" error that gives no length and no sender. Junk sharing a piece with a block is dropped silently. Harmless line ends between blocks raise errors. Operators need exactly one error per dropped run, with its size and the partner, so that an order cut short by a stray EB CR can be traced.

Today the assembler logs the missing-start text only when a whole piece holds no SB and it is not discarding an oversized block. Anything before an SB in a piece, or after a block's EB CR in the same piece, is thrown away without a word. A run split over several reads logs once per read. A bare CRLF between blocks is reported as an error. The worst case is an EB CR inside a field. MLLP ends the block there, and the rest of the order disappears silently, so nobody can find the cut order.

I want to count the dropped bytes and name the run once, when it ends: at the next SB or, probably, at the connection's end. That path still needs a look. The message gets " (N bytes from A:P)". Blanks and line ends are skipped only while no run is open. The tail of an oversized block stays silent because it has already been named. The server header comment has to describe this, keeping the server's double-space text. Tests should check a single ERROR line with the exact count and peer, including a rest that follows a block in one write, and a good order answered AA afterwards.